The INI configuration and personality files are read too literally. A byte-order mark or Windows CR LF endings can change keys and values, and blanks around keys or values are kept, so "Hash = 32" is never found as "Hash". A comment after a value becomes part of it. Out-of-range values are clamped by each caller in its own way. A misspelt key is silently ignored. Devices and pipes are opened and read, so /dev/zero never ends. A file that exists but can't be read fails with no message.

Files should read the way users write them, with every value not used as written reported with its line.

Today the INI file class opens the path with a plain fopen and feeds each line through LineReader. A line is cut at its first byte below 32 or above 0x7F, and the key is split off at the first '='. Nothing is trimmed, so " MaxThreads=4" stores the key " MaxThreads" and "BookFile= book.bin " keeps both blanks. A byte-order mark is above 0x7F, so it cuts the first line to nothing and that line is lost. Whether a CR is treated as the end of a line depends on LineReader. A directory only fails because ferror is set after reading. A character device such as /dev/zero opens fine, and the read loop has no clear end.

I want the reading rules that apply to every text file to live in one place. I'll open through an OpenTextFile helper that takes a flag and a pointer to a reason, and have it refuse anything that is not a regular file. I'll lean on LineReader to skip the mark and turn CR LF into LF. That's why its new test writes a mark, CR LF lines and a trailing CR, and checks that all four read as plain lines with nothing logged. The class then gets a public refusal string: "not a regular file" or "read error". It stays null when the file simply isn't there, so callers can tell a missing file from one they couldn't use. ProtocolManager::Configure reads the file before the log is open, so it should report the refusal on standard error, not drop it. I'll also treat reader.endless as a read error, in case a stream never ends.

Per line, I'll skip leading blanks first, then cut at control characters, then trim the trailing end. Only then do the length and comment checks run, so an indented "# comment" is still skipped. Key and value each lose their surrounding spaces and tabs. A comment behind a value counts only when ';' or '#' follows a blank. That way "a;b #c" gives "a;b", and "Empty= ; none" gives an empty string rather than the default. I'm not doing the comment stripping in Load itself, because GetInt already handles a trailing comment its own way.

Range clamping currently lives in Personality::Load, which reports through its own message without a line number. I'd rather add a GetInt overload with minimum and maximum that notes "file : line N : key=value outside a..b, c used". Personality then uses it, and its wording follows. The configuration reader can use the same overload later.

For unknown keys I'll track every key that's looked up. A private Lookup records the key in a mutable askedKeys_ list and then calls Find. Has, GetInt and GetString go through Lookup, and the internal line-number searches use Find so they don't count as lookups. NoteUnknownKeys, called after all reads, notes each pair whose key was never asked for. Its caveat is that every real key must actually be read first. Personality loops over every weight, so that holds there. Duplicates are already noted separately.

The tests need to change. The old "nothing is trimmed" test goes. The new one loads a mark, CR LF, tabs, comments, an indented comment line and a last line with no line end. It checks the trimmed values, six pairs, and exactly two notes: the Hash clamp on line 1 and the unknown Threads on line 7. The missing-file test should expect refusal "not a regular file" for both "/" and /dev/zero, with the pairs left empty.